A signal that stops a vek-triage run makes the walk end in an error, and everything already read is lost. The run should keep the reading as far as it got, and say which signal stopped it and which tiles were not read in full.

The main work sits in the walk and the summary output. The walk should place every tile first, then return the partial CardReading marked with the stopping signal instead of an unexpected value. The summary should then list, by logical range, the tiles that were not read in full. This file holds the comparison renderers, render_comparison_text and render_comparison_json. Their bodies need nothing for this task. Their declarations put before_run, now_run and now on one line, and that line runs longer than the surrounding code keeps. While I am in this area, I rewrap both signatures so the first line ends after now_run, and now, comparison and before_file follow on the next lines. Parameter types, names and order stay as they are.

Because this is only layout, callers do not change, and the text and JSON output for a comparison should be byte for byte the same. The existing comparison tests should pass untouched, and no new test is needed here. One thing still needs a look: a comparison whose "now" reading was interrupted probably ought to say so as the summary does. That belongs to the rendering bodies and is not part of this reformatting.